Decoding an LZMA or Snappy compressed kyweb file today accepts a body of any size. A body longer than the format's 32-bit, signed-seek positions can address yields a file no reader can walk. Such a body should be refused with status 3287 rather than written out.

Right now decodeLzma reads the stated unpack size and decodes straight through, and decodeSnappy uncompresses whatever the buffer holds. Neither checks the result against the longest body the format can address, which is KyStream::kMaxLength. The header only documents raw -1 for a bad outer head, so the limit needs documenting too. Stopping the oversized body with raw -1 and headStatus set to eKyWebBodyTooLarge (3287) keeps one failure path for callers, and I'll widen the kRawHeadFailed comment to match.

There are three ways in. An LZMA header can state an oversized unpack size, and I can reject that up front. The unknown-size marker can run past the limit, so I need to count the produced bytes during decoding and stop. A Snappy preamble can declare an oversized length, which I can check before allocating. Tests should cover a stated size just over the limit, an unknown-size stream that runs past it, and a Snappy length over the limit, each returning -1 with 3287.